There is no way to go back to one of the daily backups from inside the running program. A user who wants yesterday's notes back has to quit and swap database files by hand, and in doing so loses whatever is on the desktop, including text typed but not yet saved. Going back to a backup should bring up exactly the notes that were open in that copy, with none of the current windows or messages left over. Everything that was on the desktop just before, unsaved typing included, should be kept in a separate copy so nothing is lost.

Today the program makes a day's backup after a minute at rest and thins old ones out, but restoring one is outside its reach. I plan to give the main window a way to restore a chosen backup file and report whether that worked, which I'll call RestoreBackup. It has to do several things in order. First, it flushes any note window's pending text into the live store, so that edits typed since the last save are not lost. Then it copies that live store into the backup folder under a name dated to the current moment, KeptStoreFileName, instead of just overwriting it. After that it puts the backup in place and rebuilds the desktop from it: it closes the current note windows, opens and shows the notes that are open in the backup, and drops the pending messages the backup never had.

The kept copy goes into the backup folder and not beside the store. That way it can take part in rotation, and the rotation should treat a copy kept before a restore as belonging with that day's copies. Keeping the old store matters more than sparing disk space, because the user may have chosen the wrong backup.

The test should build a backup in which one note is open and another has ended. After the backup is made it should end the open note, add a new open note and a message, start the program, and type into the new note without saving. Restoring should then leave exactly one visible window, showing the backup's open note text with its trailing CRLF. The message list should be empty, and ownership should settle on a single note. In the kept copy, row 3 should hold the unsaved text, which proves the flush happens before the copy. No reports should appear.